The updater's own command line and the update command's option parser word their refusals differently. A stray bare argument such as "foo" given to the updater command line is reported as "unknown option foo", while the other parser says "unexpected argument 'foo'". Both should refuse with the same messages so users see one consistent wording.

Right now each caller builds its own Words in a local OutcomeWords. The copy in the update command options parser checks `valueWith` first, then splits on whether `argument` starts with '-': "unknown option …" for a dash, "unexpected argument '…'" otherwise. The copy behind ReadUpdaterCommandLine skips that split, so any unknown argument, bare word or not, becomes "unknown option …". The two copies drifted, and patching the second one would only let them drift again.

So I'll give the options namespace a single UpdaterWords, declared next to Tell, holding the fuller wording. Both callers pass it to Tell and drop their local OutcomeWords and `using options::Words`. The `!outcome.argument.empty()` guard matters: an empty argument should read as "unexpected argument ''" and must never index past the end. Tests should pin a bare word on the updater command line giving "unexpected argument 'foo'", an unknown dashed option still giving "unknown option …", and a value on a flag still giving "option … takes no value".